Rounding to zero decimals with RoundHalfAway always goes through a 15-significant-digit text round trip. This is slow when rounding to whole numbers is done heavily. Whole-number rounding should be faster while giving exactly the same results as today, including at halves and for negative values.

Right now RoundHalfAway returns non-finite input unchanged. For everything else it formats x as 15-significant-digit decimal text, so that binary noise like 1.005 stored as 1.00499999... does not flip a half. Then it rounds that text. That is correct but costs a format and parse on every call. For decimals == 0 I can often decide directly. Below 1e15 the text moves x by at most about 5.2e-15 of |x|. So if the fractional part is more than 1e-14 * max(|x|, 1) away from 0.5, the text cannot push it across the half. I take floor of |x|, add one if the fraction exceeds 0.5, and restore the sign.

Anything near a half, anything at or above 1e15, and any nonzero decimals still take the text path, so those results stay as they are. I have to keep the sign rule: negative input gives a negative result unless the result is zero. So -0.3 comes back as +0, and that needs checking against what the text path returns for it. The fast path uses std::max, so I need <algorithm>. Tests should compare the fast path with the text path over values just beyond the margin around halves. They should also cover negatives, -0.0, values near 1e15, and exact .5 cases that still take the slow route.